Large answers that are lists already reach the page in pieces. A large answer that is not a list, such as the tax summary, still leaves as one text, however big it gets. The tax summary is an object holding a long list of regions, and with many records it can run past half a megabyte. Such answers should also leave in pieces. The page must join them back into exactly the whole text before reading it, so nothing blocks on one huge message.

Today answer_value splits only list answers through the piece writer. Every other value is encoded with ipc::encode_text and returned as a single JsonText, whatever its size. The page's bridge also assumes that every piece belongs to a list: pieceRecords strips a leading '[' and a trailing ']'. I don't want to teach the list writer about objects. Instead, when there is a piece sink and the text is at least ipc::PieceSizes{}.rest long, I cut the text into plain slices of that length and return Pieces with the count. On the page, I check whether the first piece starts with '['. If it doesn't, the pieces are collected as texts and parsed once in finish, and any parse error becomes the stream's failure. Slicing can split a multi-byte character between pieces. That is probably fine, because only the joined text gets parsed, but it still needs a look where each piece crosses into the page.

A large object sent as plain slices means several big messages could pile up ahead of the page's own traffic. So the courier should send the next piece only after the page has taken the one before. Steps get a done callback, and deliver_piece takes it as well. The test fills tax_record with 6000 rows and checks that the whole answer is over 512 KiB. It then checks that the pieced answer has more than one piece, that the count matches, that the first piece starts with '{', and that the pieces join to exactly the whole text.